The hostile-input conversion test carries its own scaffolding. It opens, writes and reads files by hand with QFile and checks each step inline. It also builds UTF-16 input, with its byte-order mark, one code unit at a time. This boilerplate hides what the test is about and repeats file handling that other tests need too. I want the test to read as a list of hostile documents and checks on the output, using the project's shared test file helpers and Qt's own UTF-16 encoding. The generated bytes and the assertions on each stage's output must stay the same.

Today `Utf16` starts with a hand-picked BOM, FE FF or FF FE. It then walks the QString's QChars and splits each code unit into high and low bytes, swapping their order for little-endian. Because a QString is already UTF-16, this is correct, surrogates included. It is still a hand-written encoder that a reader has to check. QStringEncoder with Utf16BE or Utf16LE and the WriteBom flag should give the same bytes: a BOM in the chosen order, then the code units. That states the intent directly. One thing I still need to confirm is how the encoder treats a lone surrogate, if any hostile case builds one. The hand-written loop copied such units through unchanged, and the encoder probably does too, but I want to be sure the test input does not shift quietly.

The file handling is the other source of noise. Writing the input takes a scoped QFile, an open assertion and a size comparison. Reading each output takes another QFile and another open assertion. The project's test support header in `quorvik::testing` provides `WriteBytes`, which reports success, and `ReadBytes`. With `using namespace quorvik::testing`, the write becomes a single ASSERT_TRUE, and `<QFile>` is no longer needed here.

The edge case I care about is reading. The old code asserted that the output file opened. If `ReadBytes` returns an empty array on failure, a missing output would pass both the UTF-8 check and the "empty or ends with newline" check. In practice ConvertDocument has already been asserted to succeed for that path, so the file should exist. Even so, I should check how the helper reports failure before I rely on that. The expectations themselves do not change. For every hostile input and every stage (Reflow, Text, Formatted), the output must be valid UTF-8 and either empty or ending in '\n'. The survival check at the Formatted stage stays as it is.